When a PDF's contents change, for example after it is edited and saved again, its bookmarks are stored under a new content key. The bookmarks it had before then seem to be gone, and nothing says why. The plug-in should remember which file name went with which content key. When a changed file opens with no stored bookmarks, the log should name that file.

This header gives two ways to key a document: DocumentKey and ContentKey. A content key is "C" followed by 19 hexadecimal digits, 20 characters in all. An identifier is digits only, so the two never meet. Once a file's bytes change, its content key changes, and the stored tree stays under the old key with nothing pointing to it. I need a second key that stays the same while the contents change: the name the viewer shows. DocumentPath returns that display path, empty when the viewer gives none. NameKey hashes the path upper-cased, so the same file under a different letter case gives the same key. It follows the ContentKey shape but uses "N", so it cannot be taken for a content key or an identifier. It is empty for an empty path.

IsContentKey lets the callers act only on content-keyed documents. RecordNameKey maps a name to its content key. TellEarlierContent looks up that mapping and logs with the path as the message detail. That detail is why LogError needs a detail argument. Tests should pin down that paths differing only in case get one key, that an empty path gives an empty key, and that IsContentKey accepts a ContentKey result and rejects a plain identifier and a name key.